GetViewChip should accept any coordinates and return 0 (nothing drawn) for points far outside the map, including at INT_MIN and INT_MAX. Today the edge path computes x + 1 and similar neighbours, which can overflow at the extremes of the integer range. Callers shouldn't have to clamp first.

GetViewChip takes a fast path for interior cells. Everything else falls to the edge branch, which reads own, above, aboveX, aboveY and aboveXY through GetChip at x + 1, y + 1 and z + 1. GetChip probably returns 0 out of range, so the results are usually fine. But at INT_MAX the expressions x + 1 and z + 1 overflow, which is undefined behaviour. A point at level -1 still matters, because the field on level 0 is drawn there. So the cutoff is exactly coordinate < -1 or coordinate >= size on each axis. Past that, every read lands outside the map, so returning 0 early changes no visible result and avoids the arithmetic.

I prefer this early return to widening the arithmetic or changing GetChip, because it is the smallest guard at the one place that adds. The test should put a chip at the origin. It should then check INT_MIN, -2, 32, 48 and INT_MAX on each axis against it, and confirm that (0, 0, -1) still shows the chip. I'm adding the climits include for INT_MIN and INT_MAX.